The scene picture widget gets its accessible name and its repaint hook through two public callback members that each owner has to fill in by hand, with a lambda. Form0 and Form2 each repeat this. A slot left empty fails quietly. The picture should know which scene it shows and read that scene's text line as its accessible name. Unrequested repaints should reach owners through ordinary Qt connections.

Today ScenePicture keeps two std::function members. paintEvent calls onSystemRepaint when no present is pending and the callback is set. The accessible wrapper's text() returns accessibleLine() for the Name role only when that callback is set. Form0 wires both to its own Picture1_Paint and textLine. Form2, which is itself a ScenePicture, wires Form2_Paint and its own textLine. So the accessible name is the scene's text line reached by a detour through each owner. I plan to give the picture a pointer to the Scene it shows, with setScene and shownScene, and have accessibleLine() read scene_->textLine() directly. It returns an empty QString when no scene is set. The accessible text() then checks shownScene() != nullptr rather than whether a callback exists. Unset callbacks simply did nothing, so I turn the repaint hook into a systemRepaint signal. An unconnected signal behaves the same way, and a signal fits Qt better than a public function slot.

paintEvent still clears presentPending_ and still toggles painting_ around the emit. The emit is a direct call on the same thread, so the owner can still compose before the draw. Form0 passes &scene_ and connects to Picture1_Paint. Form2 passes &view_.scene() and connects to itself. The <functional> include goes. Tests should check that the accessible Name is the scene's text line once a scene is set, and falls back when none is. They should also check that an exposure paint with no pending present emits systemRepaint exactly once, and that a presented frame emits nothing.